The dedicated server closes a silent player, or a spectator that stops reading or stays after its stream has ended, only after a fixed built-in time-out. Operators want to set that time-out when the server starts. Out-of-range values must be refused with a clear message, so a lost peer cannot hold its slot indefinitely.

Today the session's connection time-out comes from TDedicatedSession::TimeOutConnectionWithUserInSec, and it cannot be changed without rebuilding. I plan to follow the pattern that spectator_backlog_kib already uses. I declare an int32 flag in this header next to the others. Its default is the existing constant, so behaviour stays the same unless someone sets it. A validator is registered with DEFINE_validator. It prints the same style of "Invalid value for --%s" message and flushes stdout before it refuses. The session reads the value once into a member through a static helper, in the same way as FSpectatorBacklogBytes.

For the bounds, I reject 0 because it would mean no time-out at all. I also cap the value at one day and keep that cap as a constexpr in this header, so the message text and the check share it. Tests should confirm that 0, -2 and 86401 are refused with exactly that message and that the server never starts a log. They should confirm that 1 and 86400 are accepted. They should also show that a silent player and a spectator that lingers after its stream ends are both closed after a short configured time-out.